A page can only ever focus its own web view through `plugin:webview|set_webview_focus`. The shell UI needs to give the keyboard back to the app view it took it from, but it has no way to name that view. The command should accept an optional `label` that names another web view in the caller's own window. With no label, or with the caller's own label, it should keep focusing the caller. A label for a view in a different window, or for a view that does not exist, should fail with "webview not found".

Right now `App::handle_plugin` is one long chain of `if (cmd == ...)` branches. It shares a handful of lambdas (`ok`, `fail`, `str`, `integer`) and a cached `own_window`. The web-view focus branch is a single line that calls `view->set_focus()` and resolves. To accept a target label, that branch would have to become a loop over the window's children with its own failure path. Writing that inside an already long function, next to store and window handling, would make the function harder to read than it already is.

So before adding the behaviour I want to restructure the dispatch. Each command becomes a small free function in an anonymous namespace that receives one call object. That object carries the `App`, the calling `WebView`, the `InvokeCall` and the argument object, and it exposes `ok`, `fail`, `str` and `integer` as const members, so the bodies read much as they do today. A constexpr table maps command names to bodies, and `handle_plugin` shrinks to a lookup. Every body keeps its contract: it answers the call and returns true, or it returns false to leave the command unknown, which is what the store commands do when no store plugin is set up. Because the bodies are no longer members, they reach the stores through `app.stores()` rather than `stores_`. Minimize, close and start_dragging differ only in the member they call, so one template over a `Window` member pointer covers all three. The two toggle-maximize names share a body that keeps today's rule: the internal form, the title bar's double click, is ignored on a fixed-size window. For the fallback argument object I want a named local `empty` rather than a temporary bound inside a conditional expression.

The new focus body starts from the caller. It looks further only if a `label` string is present and differs from the caller's own label. In that case it searches only `view->window()->children()`. It compares each child's label as a std::string, skips null entries, and fails with "webview not found" when nothing matches. A caller with no window that names another view therefore fails too. Because the search never leaves the caller's window, a view in another window cannot be focused even when its label is valid. An argument that is not a string is treated as if no label were given.

This goes together with the layout code. When it hides an app view that holds the keyboard, Qt would pass focus on as if Tab had been pressed, and the UI's page would focus its first control. That path should focus the "shell" view directly before hiding. With that in place, the shell can later hand focus back by label when the app view shows again.

The error strings and the control flow of every other command should come out unchanged. I'll check that the table names match the old string comparisons exactly, including both toggle-maximize forms and both store get and set.

A test should drive `plugin:webview|set_webview_focus` from real views: the shell, an overlay view in another window, and an added app page in the shell's window. From the shell, naming the app page, naming itself, or passing no label succeeds. Naming the overlay or a label that does not exist fails. From the overlay, naming the shell fails while naming itself succeeds. Each failure should carry the exact text "webview not found".